The sequencer and the instrument manager read settings from the process-wide Configuration singleton. That makes tests share and mutate global state, and lets code disagree about which configuration is in force. They should use the configuration their owner passes to them, so each rig or test can hold its own.

Today the `Rig` test fixture builds its `ExperimentData` from `Configuration::Instance()`. `InterfaceManager` is default-constructed. `Sequencer` takes only the experiment and the manager, and inside `ApplyTask` and `LoadLastSequence` it reaches for `Configuration::Instance()` itself. So the pressure and temperature limits and the last opened sequence file always come from the singleton, whatever the owner intended. I want `Sequencer` to take a `Configuration&` and keep it as a member. `InterfaceManager` will also take the configuration in its constructor. Passing the reference at construction is what `ExperimentData` already does, so I follow that rather than adding setters.

In the fixture I add a `configuration` member declared before `experiment`, `instruments` and `sequencer`, so it is built first. The other fixtures switch to `ORV::Test::SharedConfiguration()` or pass their local configuration to the new constructors. `CreateMainFrame` also drops its clock argument. Tests should confirm that the limits applied by `ApplyTask` follow the configuration given to that sequencer.